When a keyword search can use the word index, it always fetches the rows the index names by their content key, one page of keys at a time. That is fast for rare words. For a word that appears in a large share of the exams, though, looking up each row by key costs more than simply reading the whole table in order, so common-word searches are slower than they need to be. The search should choose whichever way is cheaper, and return the same hits either way.

Today, when `usesIndex_` holds, the `Search` constructor collects the keys the index names into `candidates_`. It builds a statement split around an `IN (` list of those keys, loads the first page and returns. `step` then sends each call that gets past its early return to `indexedStep` whenever `usesIndex_` is set. Otherwise the constructor falls through to the scan statement over the view, sets `lastIndex_` from `numbering::rowCount(db_)`, and `step` uses `scanStep`. The keyed path's cost grows with the number of candidates. Once the word is in a large fraction of rows, that number approaches the table size, and each keyed lookup costs more than a sequential read.

My plan is to decide after the candidates are known. I read the row count right there and compare it against the number of candidates, using a fixed share of 8. If candidates times 8 is at most the row count, I keep the keyed path. Otherwise I clear `candidates_` and let the constructor fall through to the scan. I store that choice in a separate `readsCandidates_` flag rather than reusing `usesIndex_`, because `usesIndex()` should still report that the index serves the criteria. `step` dispatches on the new flag. A simple ratio is enough here: it needs no query planner and costs nothing beyond one count.

There are a few edge cases. When the index finds no candidates, the constructor already sets `finished_`, and zero times anything passes the test, so the keyed path handles it. An empty table gives a `lastIndex_` of -1, and 0 <= 0 still chooses the keyed path. The fall-through now overwrites `finished_` with `lastIndex_ < 0`, which could lose an earlier finish. So it has to keep any `finished_` already set. The header comment for `usesIndex()` needs rewording. `percentDone`, described as meaningful for a search without the index, probably needs a look, since an index-served search may now scan.

For tests, the existing stepping test assumes `step(2)` yields two hits. In the fixture the word "2024" sits in rows 0, 2, 3 and 4, which is common enough to scan. A scan step counts rows read, not hits. So the test should loop on `step(1)` until two hits are found, and then check that `stop` ends it. A test should pin down that common and rare words return the same hits.